The pool calculation window has no working "Diğerleri" (other items) page. The user cannot pick an item from the catalogue's group tree, search and add catalogue products, enter free-form items of their own with unit, price, VAT and group, or keep the mechanical and electrical work lines (add, edit, delete). The proforma editor already offers most of this, so calculations that need extra items or labour currently have to be finished outside the tool. The page should offer all of these and keep prices consistent with the calculation's export-price setting.

Right now the calculation dialog's header declares the boxes, lists, section panels, the save/load/proforma/close buttons and the catalogue source held in m_catalogue. Nothing backs a "Diğerleri" section: no widgets for the group tree, the product list, user items or work-line grids, and no state for them. The proforma editor has its own product reading. Its CatalogueLine struct, the CatalogueTablesScope and the catalogueLine, catalogueLines and productGroupCode helpers live in the proforma namespace, so the calculation side cannot reuse them without depending on proforma.

My fix has two parts. First, the catalogue-product pieces move into a shared catalogue/cataloguelines.h. The proforma model keeps its old names through using-declarations, so proforma code should not need to change. Second, the number-only spin box that lineeditdialog.cpp keeps in an anonymous namespace moves to offers/ui/numberfield.h, so the new quantity, VAT and price fields format numbers the same way, showing only non-zero decimals. With those shared, the dialog header pulls in cataloguelines.h, offers/otheritems.h and offers/worklineedit.h.

For the dialog I declare the widgets as public members, each initialised to nullptr, the way the existing controls are exposed. That lets tests drive them directly. Most members carry a comment naming the control they correspond to. The comments keep unclear original names such as edGrupBul, ceMiktar and DBGrid1, so the mapping can be checked later. The user actions are public slots-style methods: groupFindEdited, groupChooseClicked, groupAddClicked, productFindEdited, productOrderChosen, productAddClicked, userGroupClicked and userAddClicked. There are also workLineOpen(lines, row), where row -1 means "Ekle" and any other row means "Düzelt" or a double click, and workLineDelete(lines). Keeping these callable without synthesising mouse events matches how textEdited and loadAnother are already exposed.

The product list is a QTableView over a small ProductListModel instead of a QTableWidget. The catalogue can be large, and the price column has to switch between price and export price when the export setting changes. With a model, setExportPrices emits dataChanged only for column 1 and does nothing when the setting is unchanged. The model points at m_products instead of copying it. That means loadProducts must reset the model whenever it reassigns the list, or the view would read a stale size. The two work-line grids are QTableWidgets because they are short. One buildWorkLines builds both, parameterised by offers::WorkLines, and the WorkLineButtons struct groups each grid's add, edit and remove buttons.

On the state side, I keep m_groupNodes flattened so that currentGroupNode can map the tree selection back to a node. I also keep m_groupItem and m_userItem (offers::GroupItemFields and UserItemFields) so the fields survive refreshes. userFieldsEdited should respect m_refreshing so programmatic updates don't loop back into the model. Edge cases to handle: currentProductRow returning a sentinel when nothing is selected, workLineDelete with no current row, an empty catalogue (rowCount is 0 when no list is attached), and the find edits matching nothing.

Tests should pin down several things. Adding a chosen group item with a quantity and VAT produces the expected line. Product search and ordering select the right row. A user item needs a description and carries its unit, price and group. Opening a work line with row -1 appends a line, while opening an existing row edits it in place. Deleting removes the current row. Toggling export prices changes the displayed product prices. The proforma editor's product lookup should behave exactly as before the move.